The level physics tests no longer match how the game is put together. The world now owns the physics, the level and the player. The level's update and its reload no longer take a time step, and bodies are handed out as the game's own rigid body type rather than raw Bullet bodies. The tests still reach into the old public members, so they will not build.

I want the same checks to run against the new structure, unchanged in what they assert. Those checks cover floor sinking on reload, tunnelling through walls, hopping over triangle edges, lift riding and the light behind the camera.

Today this test file drives a shipped-level fixture by poking at its members directly. It uses level->player as a pointer, level->physics and level->level as pointers, and calls reload(dt) and level->level->update(fast) with an explicit step. It stores bodies as btRigidBody*. The shared test header is being rebuilt around the game's World and Renderer, and the scripted run now goes through game.placePlayer and game.stats() instead of touching the player and physics itself. So the fixture this file uses probably exposes the world's parts through accessors now, and the old member spellings no longer exist.

The fix here is to follow the fixture's new surface rather than to keep a compatibility layer of raw members. The player becomes player(), still a pointer, since the tests go on to dereference rigidBody, camera and grounded through it. Physics and the level become physics() and level(), and those look like references, so the calls use dot syntax. I could keep the old members alive in the fixture just for this file, but that would let the tests depend on internals the game itself stopped exposing. Mirroring the game keeps them honest.

Two calls lose their time step. reload() takes no argument, and neither does the level's update(). stepSimulation(fast) keeps its argument, so in WalkingOverTriangleEdgesNeverHops the manual physics step is still sized by the test. Only the level's own update stops being told the step. I should check what update() now uses for time, probably the world's clock. If it assumes a different step than fast, the pre-update vertical velocity check could read differently. That test samples getLinearVelocity between the step and the update on purpose, so the order of those three calls has to stay as it is.

Bodies become RigidBody*, both for level->body(name) and for the player's rigidBody, which the lift test assigns to the same variable. The tests still call getCollisionShape and getLinearVelocity on them. So RigidBody probably still derives from btRigidBody, or at least offers those calls. place and positionOf in the shared header must accept RigidBody*, and that needs a look there. The static_cast to btCapsuleShape in SetUp relies on the player's shape still being a capsule.

Nothing about the expectations should move. After reload the player must sit within 1e-4 of (-7, 0.725, -10). Neither the player nor any of the four dynamic blocks may sink below their rest height minus the allowed sink. The worst vertical speed on triangle edges must stay under 0.3. A player riding the lift must be grounded in more than 21 * 60 * 2 / 3 frames. The last light must still hang one unit up and one step behind the player's camera. If any of these shift, that points at a behaviour change in the new world, not at this file.

The lift test also recreates the ShippedLevel after reset, and its comment says a world hands back the input when it goes. That still has to hold with the new SceneWorld, which sets the input backend in its constructor. So the test is also a check that teardown and rebuild leave input in a usable state. These tests are the guard that the restructuring left the physics behaviour alone. They should pass as they did before, with only the access paths changed.